The magnetic-media writer quietly handles return fields whose values the payee record cannot carry. For example, a 1099-R percentage outside 1 to 99 is left blank, and a distribution code is only reordered by a hand-written rule. Some bad values therefore end up in the file without anyone noticing. The writer should follow each return field's own kind, meaning its count range or its code grammar. When a value does not fit, it should stop writing and name the return, the payee and the box, so the user can correct the return and write the file again.

Today each own field of the payee layout picks a MagPut such as CountInRange, Shares or DistributionCode. DistributionCode runs a local swap rule: "A" goes last and a digit comes after a letter. CountInRange writes the count only for 1 to 99 and leaves other values blank. The layout therefore carries its own copy of facts that belong to the return type's field kinds, and any disagreement with them passes silently.

My plan is to replace the special cases with two kinds. Code covers a code written as its field's grammar files it, and Decimal covers shortest decimal text, zero-filled, with nothing written for zero. I will give MagField a pointer to the return type's descriptor row, probably filled in when MagLayouts() finalises the list alongside the other return-type facts. The writer then makes one check before placing a field. If the row's kind refuses the value, because the count is out of range, the code does not fit its grammar, or the decimal has no room, it stops with an error naming the form, the payee, the TIN, the record number and the box. I prefer this to adding more per-form swap rules, because the grammar then lives in one place.

Several other parts need to change with it. The import's ruleOf now needs the descriptor: a text code reads back as Text, while a coded number like YourPct is skipped because the writer may leave it blank. The layout test has to accept Code sources of text or integer type and Decimal sources of float type. Tests should pin "A7" being filed as "7A", a percentage of 100 coming out blank, and an out-of-range value stopping the file.